Collecting the selected rows in SheetModel::selectedItems() is slow on large sheets. The loop stalls on cache misses because each row lives at its own heap location. Selection queries run often, so walking all rows should cost less, with the same result.

Today selectedItems() walks every RowPtr in m_rows.all(), reads row->Selected, and copies the shared pointer into the Collection when the flag is set. Each RowPtr points to a separate heap allocation, so every iteration touches a fresh cache line. The flag read misses, and for selected rows so does the copy, since copying raises the use count that sits beside the row's start. The loop itself does almost no work, so it spends most of its time waiting on memory.

I plan to switch to an indexed loop and prefetch a fixed distance ahead, 16 rows. For each row that far ahead I prefetch both the object's start and the address of its Selected field, because the flag may not share a cache line with the start. Guarding with i + kAhead < rows.size() keeps the index in range, so the last rows simply get no prefetch. The result stays the same: the same rows in the same order, and the reserve and the later m_maybeManySelected check stay as they are. Reordering or packing the rows would be a larger redesign. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look. A test should pin down that the selection matches, in order, for sheets smaller than and larger than the look-ahead distance, including empty ones.